The preview's automatic stretch currently works on each channel separately. Stars come out with the wrong colour, because every channel gets its own scale. A camera JPEG whose darkest sky is clipped at zero, or an 8-bit frame, also yields a broken noise estimate. The preview should show the sky neutral and keep star colours true. It should also handle clipped blacks and skies that darken toward the edges.

Right now AutoStretch fills a ChannelStretch per channel. Each gets its own black (median minus 2.8 × MAD × 1.4826) and its own midtone, and ToByte rescales by (1 - black) per channel. Because each channel's range and midtone differ, a star's ratio between channels changes and its hue shifts. When more than half the samples sit at one value, as with a clipped black or 8-bit data, the MAD is zero. The spread collapses and black lands on the median itself. I'll replace this with one linked SkyStretch. It keeps a black per channel, set from that channel's median so the sky comes out neutral. It shares one range and one midtone, so every channel scales alike. The shadow distance comes from the noisiest channel. It is also pushed down far enough that roughly the darkest 0.2% of samples, and no more, go to black, which covers vignetting and gradients. A clipped channel still gets placed by its median, but falls back to the mean absolute deviation in NoiseLevel.

The header's signature changes, so every caller of AutoStretch and ToByte needs updating. The test generator gains gain and per-channel black options to produce such frames. Tests should pin down a few things. A grey star stays grey, and the sky of each channel maps to the same output. A channel clipped at zero yields finite, sane values. A vignetted sky doesn't crush more than about 0.2% of pixels to black.